Waiters on the semaphore, and reply waits in the connection broker, busy-spin for about 20 microseconds before they sleep. On a busy shared machine that spinning takes CPU away from the thread that would release the count or send the reply. Waits should stop wasting CPU this way.

Right now OSemaphore::SPIN is 20 microseconds. A waiter spins up to that long, through spinFor, before it sleeps. The idea is that a count released by a running thread arrives sooner than a sleeping thread could be woken. OConnectionBroker::waitForReply reuses the same constant to set spinEnd for its busy loop on waiter->answered. On a busy shared machine the spin backfires: the core a waiter burns is the one the releasing or replying thread needs, so the spin delays the very event it waits for.

I'll set SPIN to zero and keep the constant and the spin path, so spinning can come back later with one number. I won't tear out spinFor. With a zero limit, spinEnd is now, so the spin loops should exit at once and fall through to the sleep. I still need to check that spinFor with a zero limit does the same and does not mistake an expired window for a timeout. The class comment has to explain why the value is 0. SPIN's comment has to note that reply waits use it too, and the waitForReply comment should point readers to the constant and not to a hard-coded "microseconds". A test should pin down that with SPIN at zero a waiter still gets a count released before or after it sleeps, and that waitForReply still returns a reply that is already answered.